User-visible text is spread across several per-area string headers, and each caller turns raw Latin-1 constants into text and glues on the variable parts itself. We want every string to come from a single lookup, so that messages can be kept in one place and translated, including the word order around inserted values.

Right now the constructor of CHelperEntry that takes a source pointer handles a null source by filling every field with one placeholder. The content type, application, description, extension, name and message all get it. That placeholder comes from res::kInvalidHelperCall in res/HelperStrings.h, converted with QString::fromLatin1. The same pattern of fromLatin1 plus manual concatenation or a %c/%d replace runs through the launcher, the label reader, the system-viewer scan and the app startup. Because of that, the text cannot be localized and the position of each inserted value is fixed in code.

For this file, I switch the include to res/StringTable.h and fetch the placeholder through res::Text with TextId::InvalidHelperCall. It takes no arguments. I still keep one local copy and assign it to all six fields, and the early return stays. Any leftover users of HelperStrings.h probably still need a look. A test should check that a null source yields the same invalid text in every field.